Rounding ties-to-even and the shortest-decimal and volts text now exist twice, once as roundEven, twoDecimals and voltsText in the table code and once as roundHalfEven in the chart code, with formatting spread across modules. The goal is one shared definition that all modules use, so rounding and number text cannot drift apart.

Right now the table header declares roundEven, twoDecimals and voltsText, and the chart header declares its own roundHalfEven with the same ties-to-even meaning. The dashboard uses both roundHalfEven and tbl::voltsText, and the link tests call shortestDecimal. So code that only needs number helpers has to include table or chart headers. I'm moving the helpers into a small num namespace in a link-level Numbers header. I'm keeping the name roundEven and dropping roundHalfEven, not keeping both with aliases, so that only one name exists. refVoltageLabel stays in the table code because it is table-specific.

The table test file then includes the new header and calls num::roundEven and num::voltsText. Its refVoltageLabel check stays as it is and still expects "Ref: " followed by the volts text. Callers in the table operations, dashboard, throttle settings and chart all need updating, and the old definitions need a look so that none is left behind. Tests should pin down that ties go to even, including negatives (2.5 to 2, 3.5 to 4, -2.5 to -2), and that shortest-decimal output is like "5" and "2.51".